When I make a word bold, italic or underlined with Ctrl+B, Ctrl+I or Ctrl+U in a journal entry, and later change the text style it came from in Preferences > Default Style > Font (for example its size), the change should reach those words. They should take the new font and size and still keep their own bold, italic or underline. Plain text in the same paragraph and the styled words should end up looking consistent. Otherwise a simple size change in Preferences leaves formatted words stranded at the old size, and the entry looks broken.

Pressing Ctrl+B, Ctrl+I or Ctrl+U on a selection probably gives the selected text its own text style entry. That entry is a copy of the current style with the switch turned on. When the user later edits the default text style through the Preferences dialog (FontListBox, then bChangeFontItem, then the font dialog's cmbSize and btnOk), only the style being edited probably changes. The copies made from it keep the old font and size, so formatted words no longer match the text around them. The sheet needs a way to know which styles were made from a given one. Changing a style then has to carry those along, replacing font and size while leaving each derived style's own bold, italic, underline and colour alone.

I prefer carrying the change to the derived styles over dropping the switch styles and re-deriving them on the fly. Re-deriving would touch how every item stores its StyleNo, which is much wider than this need. For documents saved before any origin is recorded, the fallback has to guess. A style with the same name that looks the same except for the switches counts as derived. One that differs in colour, a standard style that happens to look alike, or one with another name must stay as it is. The sheet-level rules belong in a style-matching test. The preferences dialog probably has to call the new carrying path instead of a plain assignment of the edited font, and that call site still needs a look.

The test I want here is end to end, through real key presses, because the bug is about what the keys produce. It opens a journal window in TPrefsWorld, shows the main form and waits for the window to become active so the editor really has focus. It then types a line with non-ASCII words, "café Łódź don’t plain", using the key seam's TypeKeys. The non-ASCII letters make sure selection offsets count characters and not UTF-8 bytes. It asserts a single item before styling starts.

The words are selected and styled from the last one back: "don’t" at 10 to 15 with Ctrl+U, "Łódź" at 5 to 9 with Ctrl+I, "café" at 0 to 4 with Ctrl+B. Each selection splits the first item. Working backwards keeps the earlier characters in item 0, so the offsets from GetItemStartOffset(0) stay valid. A small helper maps each item's text to its size plus bold, italic or underlined, read through the journal's QuilloryStyle. Before any change, the test checks that the five pieces ("café", " ", "Łódź", "don’t", " plain") carry the default size read from QuilloryDefaultStyle's first text style, with the right switch on each word.

After that it drives the dialogs with an interaction script. The first step picks font item 0, clicks the change button and OK. The second sets the size to 14 in the font dialog and confirms. The test checks that ShowModal returns mrOk and that no unexpected dialog appeared. Then every piece must be size 14, and the three words must still be bold, italic and underlined respectively.

The file needs includes for WidgetOf (ControlsPrivate), the key seam, QApplication, QTest and QWidget, plus map for the comparison. I check only size and the bold, italic and underline switches in this test to keep it readable. Font name and colour handling, including a derived style's own colour surviving a colour change, belong to the sheet-level test.